In the editors for guests, origins, foreign-bred animals and hand-overs, it is not checked that each text field belongs to the right table column or that what is typed fits that column. Text can be cut off when it is stored without the user being told. The postcode box accepts separators. A new buyer typed into the hand-over box can be longer than the buyer's designation holds. Each text field should keep what is typed whole or tell the user. The postcode should take digits only. Editing a guest's eye colour should leave the rest of its colour row alone.

The round-trip suite for these editors checks only one thing: opening an editor, changing a value and confirming it leaves every column it does not name as it was. That says nothing about what happens when the user types past a column's width. In the guest editor (NotInDlg), the origin editor, the foreign-bred editor (OldieInDlg) and the gone-state editor, a line edit or combo box can be longer than its dBase column. It can also be wired to the wrong column. Either fault probably shows up only later, as a shortened value on disk that nobody was told about.

So I want two checks that run against every editor the suite already describes. The first is checkTextFieldsBound, run through the existing EditorRoundTripTest parameters. It should confirm that each text field writes to its own column. The second is a parameterised TextFieldTest, driven by checkTextField. For a named field and a named column, it types past the column's width and asserts that the value is either stored whole or the user is told. I prefer small cases that pair a field's object name with a "table.dbf/COLUMN" string over one hand-written test per field. The same pattern then serves the husbandry, animal and breeding suites too. For this suite the cases are the guest's "eyes" into notcolbas.dbf/ZCODE, the guest's "phone" into notdates.dbf/NOTRUF, the origin's "town" into origin.dbf/ORT and "kennelName" into origin.dbf/CLAN, and the foreign-bred "eyes" into frecolbas.dbf/ZCODE.

Editors that create new records are not covered by the round trip, because it needs an existing row to reopen. The new foreign-bred animal (OldieInDlg with -1), the new guest, NameDialog and the take-back entry in BackTierDlg all need a separate opening fixture. They also need some data to exist. A single breeding animal "Mara" plus seeded colour terms is probably enough for all four to open.

Three behaviours need their own tests. First, a guest colour row can name a breed and a colour but hold no gene code, as rows from other installations do. Typing an eye colour must then change only ZCODE and ask no questions. The breed must still read "Glatthaar". The colour must read "Lilac Creme €", with one space between the words, even though the row was seeded with two; I have to check where that spacing is normalised before I pin it down. Second, the postcode box must drop separators. "12,50" should become "1250" and "1.2-3 4" should become "1234", and origin.dbf/PLZ should end up holding "1234". Third, the hand-over's buyer box can create a new buyer, so it must be limited to the width of BEZ in the export table. The new buyer must then be found by that cut name, and its designation must equal it.

There are some edge cases. The typed buyer name contains umlauts, and the colour contains a euro sign. The limits should be counted the way edge::width counts them, and the tests compare against QString::left(width) of the typed text. The buyer test asserts first that the typed text really is longer than the column, so it cannot pass for an empty reason. The colour test collects the user's messages with ToldUser and expects none.

Every other suite should get the same pair of parameterised tests, so each needs TextFieldCase and the binding test included. This file also needs QComboBox, NameDialog, BackTierDlg and TableFields. The tests should pin down the column each field stores into, the absence of silent truncation, digit-only postcodes, a buyer name capped at BEZ's width, and colour rows that are otherwise left untouched.